When a connection attempt finishes, the background connect thread hands its result back to the event loop by calling into Qt from that thread: it queues a call on a QObject owned by the link. The worker should touch nothing of Qt's. Qt's cross-thread posting machinery is then no longer something we depend on, and the thread boundary becomes easy to reason about. The link must still learn each attempt's return code and errno on the event loop, with TLS error reporting and close-while-connecting behaving as they do now.

Today Attempt joins any previous FConnector, clears FLibraryError under FErrorLock, sets FConnecting and starts a thread. That thread calls either the first-time async connect or mosquitto_reconnect_async, captures errno, and then calls QMetaObject::invokeMethod on FContext with a queued lambda that runs Attempted(rc, error) on the event loop. That queued call is the only point where the worker reaches into Qt. FContext also serves for other calls that are deferred until the library's call returns, so it has to stay. Only the worker's use of it goes.

I will wake the loop with a plain kernel object instead. An eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK in the constructor, is watched by a QSocketNotifier created and used on the event loop thread. The worker stores rc and errno in two new members and then writes 1 to the eventfd. When the notifier fires, it reads the 8-byte counter and, if the read returns a full count, calls Attempted(). Attempted now takes no arguments and pulls rc and errno out under the lock. A pipe would also work, but eventfd is one descriptor and its counter cannot fill up at one write per attempt. That is why the worker ignores the write result beyond the length check. Should eventfd fail, the constructor throws with strerror(errno).

The result members are shared between threads, so they need a mutex. I will rename FErrorLock to FWorkerLock and let it guard FAttemptRc, FAttemptErrno and FLibraryError together, since all three are state that the worker or the library callbacks hand over. Every existing use of the old lock moves to the new name: the clear in Attempt, TlsError, and LogCallback. The header changes to match, with the new declaration of Attempted, the fd and notifier members, and comments that record the rule that the worker touches nothing of Qt's.

Some edge cases. The counter coalesces writes, but Attempt always joins the previous worker before starting a new one, so at most one result is pending at a time. EFD_NONBLOCK means a spurious activation reads nothing and does nothing. In the destructor, FConnector is joined first, so the worker cannot write to a closed fd. After that I reset the notifier before closing FWake, so Qt never watches a dead descriptor. Both of those steps come before mosquitto_destroy. Closing during a connect still goes through Attempted, which checks FClosing and calls FinishClose, exactly as before.

A test should pin down three things. A refused or failed TCP connect must still reach the event loop with the right rc and errno. A TLS failure must still report the text from the library's log. Destroying the link while an attempt is in flight must neither hang nor touch a closed fd. Running the test under a thread sanitizer would also confirm that the worker no longer calls into Qt and that the shared result fields are accessed only under FWorkerLock.